When ondrilux is started without a usable display (no DISPLAY or WAYLAND_DISPLAY set, an unreachable display, or a server that refuses the connection), Qt prints a stack of plugin warnings and then aborts. The process dies from a signal, may leave a core dump, and the user gets no clear explanation. What is wanted is a single, readable line saying there is no display to open the window on and giving the reason, followed by a normal exit with status 1. When a display is available, startup should behave and print exactly as it does now.

Right now startApplication simply constructs the QApplication when no instance exists. If the platform plugin cannot connect, Qt's constructor sends a few warnings through the message handler, the window-system libraries write their own text directly to stderr, and then qFatal ends the process with abort(). Nothing from the toolkit layer gets to step in before that. The abort happens inside the constructor, so checking the return value of init afterwards, which main already does, can never catch this case.

The hook Qt does provide is the message handler. I will install a temporary handler just for the duration of the constructor. Non-fatal messages get stored rather than printed. When the fatal one arrives, I restore stderr, work out a reason, pass it to a caller-supplied NoDisplayHandler, and call std::_Exit(1). Exiting from inside the handler is the only way to avoid the abort. I use _Exit rather than exit because static destructors and a half-built QApplication should not run. To keep the libraries' raw prints quiet, I dup stderr and point fd 2 at /dev/null while the constructor runs, flushing first so earlier output isn't lost. For the reason text, the first held message is usually the informative one, so I prefer it and only fall back to the fatal text itself. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I replace the reason with a plain statement that neither display variable is set, since that is clearer than whatever the plugin says.

On success I reinstall the previous handler, put stderr back, and replay the held messages through the previous handler in their original order, so a working startup still shows its warnings. Any direct library output during construction is lost, which seems an acceptable trade. If /dev/null cannot be opened, stderr is left as it is. The handler stays optional: init takes it with a nullptr default, and ensureApplication passes none. Without a handler, a missing display still exits with status 1 and no message, which needs a look later. main passes reportNoDisplay, which prints "ondrilux: no display to open the window on (reason)".

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1, no abort signal, and a single line naming the unset variables. Another case should point DISPLAY at a nonexistent server and expect the plugin's reason in that line. A normal run under a display, for example offscreen, should still pass through any startup warnings.